When `verify` sends results and the server rejects a row, the console line should say which test case and which tests caused it. Today it is unclear how much it says, especially when several tests map to one case ID. The wanted line is of the form "row N, test case ID (first test name and K more): rejected", with non-Windows-1252 names printed correctly. The run should exit with 1, and the `--report` CSV should still list every test, including those behind the rejected row. Without this, users cannot easily trace a rejection back to their own tests.

The shared-ID scenario in `RunnerReportTest` only covers the happy path. Two tests map to C5 and one to C6, and the expected outcome is 2 rows, all passed, exit 0, with a summary line about 3 mapped tests. The CSV has 4 newline-terminated lines, probably a header plus one line per test. Nothing checks what a rejected row looks like when more than one test feeds it. That is the case where a bare row number or case ID helps the user least.

I am adding two tests, both named with a katakana character and both mapped to C999, a case the server is expected to reject. The result becomes row 3, rejected, exit 1, and the console line reads "row 3, test case 999 (ロ C999 a and 1 more): rejected". The rejection message builds its label from the first test mapped to the row plus a count of the rest. The same row-to-tests grouping probably already exists for the report, so I will reuse it rather than keep a second list just for errors. Listing every name would grow without bound for large suites, so only the first name and a count are shown. The non-ASCII name checks that the message path keeps Unicode intact, as the unicode.xml case already does for the rows sent.

Two edge cases matter. A row with only one test should show just that name, with no "and 0 more" suffix. That form still needs a look in the message code, because this test does not pin it. The report must keep all tests, rejected ones included, so the CSV newline count goes from 4 to 6. The test should pin the exact console line, the exit code 1, and the CSV line count. It should also confirm that the existing C5 pass line stays in the CSV.